Many tests that check change notifications each repeat the same setup: a local integer, a lambda assigned to the object's OnChange that bumps it, then comparisons against that integer. This appears in the projection, ticks, control label, lines and surface serie tests, and in the serie values form fixture, which wires two series to one counter. The copies differ only in small ways, such as the parameter type or the capture, so they are tedious to write and easy to get subtly wrong. I want one shared, obvious way to count notifications in tests, with every assertion unchanged.

Today each notification test sets up its own counter. In the projection tests that means `int notifications = 0;` plus `projection.OnChange = [&](TProjection*) { ++notifications; };`, and elsewhere the same pattern with a `TGraphElement*` parameter. The control label tests capture `[&changes]` rather than `[&]`. The serie values form fixture assigns two lambdas in `SetUp` that capture `this` and share an `int changes` member. The assertions only compare that integer, so all the variation sits in the wiring, and the wiring is the part a reader has to check each time.

I plan to put a small `TChangeCounter` in a shared test header, `change_counter.h`. It is constructed from one or more observed objects, and its `count` member is public and writable. A member function or a gtest matcher would hide the reset the tests do now with `changes = 0`. The Ticks loop and the form fixture set it back to zero mid-test, so `count` must stay an assignable member. The test bodies then change mechanically: `notifications` becomes `notifications.count` and `changes` becomes `changes.count`, and the expected numbers stay exactly as they are.

The awkward part is that `OnChange` does not have one signature. `TProjection` passes `TProjection*` and the graph elements pass `TGraphElement*`. The helper therefore has to accept both, probably through a templated constructor that assigns a lambda ignoring its argument. The form fixture builds it as `changes{points, lines}`, so the constructor must also take several objects, probably as a variadic pack. Like the code it replaces, it overwrites any `OnChange` already set, which matters in the form tests if the dialog itself hooks `OnChange`. That needs a look, but it is no different from today.

In the fixture, `changes` is declared after `points` and `lines`, so both objects exist when the counter hooks them. That ordering has to stay. On teardown the counter is destroyed first, so the lambdas it installed would then point at a dead counter. In practice nothing fires, because the series are destroyed right after it. Still, it is probably worth having the destructor clear the handlers it set, or at least not relying on that order elsewhere. Moving the hookup out of `SetUp` and into the member initialiser also shrinks `SetUp` to the locale line. In the ticks test, edits made through `ticks.Font()` and `ticks.Style()` are expected to reach the same `OnChange`. The counter does not change that path; it only observes it.

No new behaviour needs pinning down. The useful check is that every converted test still passes with the same counts. That covers zero notifications for refused zoom values and repeated values, exactly one for loads and batches, and the unmatched `EndUpdate` leaving the count at 2. If the helper were miswired, those counts would show it immediately. I have to add the include to each of the six test files and make sure the header is on the test target's include path.